Saving a large file by replacing it is slow at the very end. The final flush before the rename has to wait for every byte the new file holds. Asking the disk to start writing back does not help on a virtual disk, where the bytes are not passed on to the host. The replacement file should be flushed progressively while it is still being written, so the closing flush has little left to do. The old file must still be replaced whole or not at all.

Today, when replacing, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE every kWritebackStep bytes. Commit then does ftruncate and fsync before the rename. On a virtual disk that writeback request does not push data to the host, so the fsync pays for the whole file at once. I want to call fdatasync on the temporary file's descriptor from a thread of its own, every kFlushStep bytes past flushedFrom. I only do this when WorkerThreadCount() is above one, and I never start a second flush while one is busy. Doing it inline would stall the writer, and spawning a thread per step could pile up flushes.

The hard part is lifetime and errors. Commit must join the flusher and report the first errno it kept, so a failure is not lost to the later fsync. ReleaseWriteState must join before the descriptor closes and then drop any stale error. The flusher member goes last in the class so it is destroyed before the descriptor. flushedFrom resets in StartReplacing. A test should write tens of megabytes with one thread and with several, then check that Close gives byte-exact contents and that Discard leaves the old file and no temporary.